The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others do not. Escape-sequence literals such as ESC followed by "EN" are laid out differently from file to file. Long expressions wrap at arbitrary points. Running the project's formatter today rewrites a lot of code, so unrelated reformatting leaks into real changes and makes review harder. The whole tree should match the agreed formatter style, so that running the formatter changes nothing. No behaviour may change: every byte sequence the tests build and check must stay exactly the same.

This is a formatting pass only. In the simulator test file, the helper B, which wraps QByteArray(s, n), is written on a single line. Literals like "\x1B" "EN", "\x1B" "DS", "\x1BXX\x1B" "DL\r" and the long burn sequence in the transcript check are written as adjacent string literals on one line. The formatter's style rejects both forms. It wants function bodies on their own lines, and it puts each piece of a run of adjacent string literals on its own line, aligned under the first. The same patterns appear in the printer-model tests, the link tests, the burn tests, the command buffer source and the export test, so they all need the same treatment in the same change.

I have to keep the reason for these split literals in mind. Writing "\x1BEN" as one literal would not work, because a hex escape keeps consuming hex digits. \x1BE would swallow the E, and the same happens with "D" and "a". The split into "\x1B" followed by a separate literal is what makes the bytes correct. Moving each piece onto its own line keeps the compile-time concatenation exactly as it is. Merging the pieces back together "for readability" would silently change the bytes, and I must not do that.

The cleaner-looking options would be rewriting these as octal escapes like "\033EN", or building them with QByteArray::fromHex, which some tests already do. Both would change how every expected byte string is spelled. That turns a mechanical reformat into many small edits that each need checking by eye. Another option is fencing the literals off from the formatter. That leaves the tree inconsistent and spreads suppression markers around. I would rather accept the more vertical layout and keep the content untouched, so the change can be reviewed as pure whitespace.

A few details need care. Literals with an explicit length, like the 17-byte stream and the 9-byte ST/SB tail, have to keep their length argument. That argument does not change these particular bytes, since neither \xFF nor \r is a NUL that C-string rules would stop at. The formatter moves the 17-byte stream's length argument onto its own line and leaves the 9-byte tail's length argument where it is. Concatenations mixed with operator+ get rewrapped, for example the expected transcript in BurnHandshakeAndConfirmation and Sequence in the burn tests. I need to check that the operands still appear in the same order: the ESC EN / XX / DS / SL prefix, then the stream, then the ST/SB tail. In the other direction, one fromHex comparison in the Configure test now fits within the column limit and gets joined onto one line. A multi-literal fromHex in the export test gets split. Both keep the same hex text.

Besides the test files, the command buffer source also has one-line member functions such as AppendString, ParseNotation, Send and WriteToOpenPort. These get expanded too, and probably other sources with the same pattern do as well. I should run the formatter over the whole tree rather than only the files I happen to notice, or the next unrelated change will pick up the leftovers.

For verification, nothing new needs to be tested. The existing suite must build and pass unchanged. The simulator, printer-model, link, burn and export tests compare exact byte sequences, so if any literal were accidentally merged or reordered they would catch it. Running the formatter a second time must produce no further edits, which shows the tree is now stable under the style.